The comparison of free disk space with the keep-free threshold and the target is written out separately in several places. The automation decision, the preview goal, the menu status, the preview title and the fill-level mark each repeat it, and the planner has its own copy. These copies can drift apart, for example on whether being exactly at the threshold counts as low, or on saturation. I want one shared definition that every caller uses, so all the answers agree.

Right now `Automation::decide` treats free space as fine when it is at least `thresholdBytes`. It computes the offload amount as `Saturating::subtract(targetBytes, free)`, clamped at 0. The preview goal repeats that same expression. The menu status and the preview title each write `free < thresholdBytes` by hand. `OffloadPlanner::bytesNeeded` is a third copy of the target-minus-free arithmetic. `macFillLevel` passes the threshold into `storageFill` and lets that code work out the mark. The rule is the same in every place, but each caller owns its own copy.

The levels belong to `AppSettings`, so I'll put the arithmetic there. `isBelowKeepFree` uses a strict less-than, so being at the level is not below it. `bytesToFree` is saturating and never negative. `keepFreeMark` gives 1 − threshold/total, clamped to 0…1, and returns 0 when the total is below 1 or the result is NaN. This lets `decide` and the other callers drop their Saturating includes and delete `bytesNeeded`. Any remaining callers of `bytesNeeded` still need checking. A table test should cover the boundary at the threshold, saturation at the int64 extremes, a negative free count, and marks for a threshold above the total and for zero or negative totals.